The packaging tool copies setup.exe into the distribution folder unchanged, so nothing ties it to that folder's setup.sum. setup.sum also leaves out Setup2.txt and terms.txt, so altered texts go unnoticed. I want setup.exe to carry the SHA-256 of setup.sum, the texts to be listed in setup.sum, and `verify` to check all of this. Separately, I want a build to be able to write the whole distribution as one setup.exe: `--single-file` with an optional `--product-name`. It should be checkable with `verify`, extractable with `unpack`, and still correct after signing.

The tests for the tool write "MZ fake installer" as bin/setup.exe and expect it back byte for byte in dist. That works only because build copies the file blindly. Once build appends data after the PE image, the input has to be a real, parseable, unsigned PE. So the test fixture needs a proper image. I'll move the local FakePe helper into a shared test header: pe_bytes::Image() for a bare image and pe_bytes::Signed() to add a certificate table. sign.cpp is also dropping its hand-rolled header reader for ReadPeLayout from the overlay code, so the tests and the tool read PE headers the same way.

In the build test, setup.exe should begin with exactly the input image. Its overlay should hold one kSumDigest item, and the 32 bytes at imageEnd plus that item's offset should equal the SHA-256 of dist/setup.sum. setup.sum should contain a line with the size and name of Setup2.txt and terms.txt. A small Overlay() helper in the fixture reads a file and expects ReadOverlayFile to accept it whole. That keeps the checks short.

The input has to be refused in two cases. A non-PE file should fail with "is not a setup.exe to build on: ". An already signed image should fail with "does not end with its image", because appending after a certificate would break it. Neither case may leave setup.drc behind.

For verify on a folder, the count rises from 5 to 8: four payloads, setup.drc, the two texts, and setup.exe's digest. The hard case is a set of setup.sum and setup.drc that agree with each other but belong to another build. Only the digest in setup.exe catches that, so I'll swap in another build's pair and expect "setup.exe: DAMAGED, the digest of setup.sum it carries differs". After that I remove setup.exe so the existing damage scenario still works, and I change terms.txt so a text mismatch gets reported too.

The single-file build needs most of the coverage. Its output folder holds only setup.exe. The overlay should contain each file exactly as the folder build writes it, plus the product name and the bare image as the uninstaller: ten items in all. verify on the file reports "the overlay is whole (10 items)" and 8 files ok, and unpack writes uninstall.exe. Three kinds of damage must be refused as a whole, with nothing unpacked: a flipped byte (the SHA-256 differs), a file cut short (runs past the end), and trailing bytes ("1 bytes follow the overlay"). An overlay can also be internally whole yet carry the wrong payload. I'll build one with FormatOverlay, putting TOOL.DLL's bytes in place of readme.txt, and expect the size mismatch against setup.sum. verify on a folder's own setup.exe should say it "holds no distribution".

The options also need usage checks. --single-file without --setup-exe, --product-name without --single-file, and --product-name with no value are all usage errors that create no output folder.

Signing now gives rise to a new failure: a command that returns a signed file whose overlay is gone. For the good case the test builds the unsigned setup.exe first, relying on identical inputs giving identical bytes, then has the command copy in a signed version of it. A signed bare image is the "no overlay" failure. kDistributionFileNames also reserves setup.sum now, so no packed source can take that name.